The halvexctl watchdog command reaches straight into the library's internals: it reads the detected platform, the virtual board's clock and reset record, and the Super I/O registers through internal headers and types, and takes the library lock itself. This ties the service tool to the library's internal layout and lets internal types cross into tool code. The keepalive, expire and status subcommands of `halvexctl wdt` should work only through the public header and a narrow service interface of plain structs and C strings. Their output and behaviour on both the virtual board and real hardware should stay unchanged.

Today the wdt command includes the library's state, lock, virtual-board, watchdog-board, Super I/O and TCO headers. `Family()` loads `hx::CurrentPlatform` and reads `wdt.family`. `BoardResets()` and `PrintLastReset()` read `hx::sim::TheBoardState().reset`. Keepalive and expire move time with `TheBoard().AdvanceClock`. `StatusVirtual` asks the simulated It87 and ICH TCO objects for their state directly. `StatusReal` takes a `LibraryLockGuard`, enters the Super I/O config mode, reads the chip ID and the watchdog registers 72h–74h, then exits. Every one of these is a dependency on internal layout, and the same pattern appears in the mcu command. The service header is meant to fix it in one place: the library exports only its public functions, and a service part links alongside the library's objects and hands out plain structs.

I am not adding exports to the public header. That interface is fixed, and a board clock or a register dump is not something users should get. The tool will instead go through `hx::service`. `GetInfo` is captured in the `Context`, so the watchdog family is `ctx.info.groups[svc::kWdt].family`. Board status comes from one `GetBoardStatus()` snapshot. Time moves through `AdvanceBoardClock`, and the real-hardware registers come from `ReadWdtRegisters()`, which does the enter/select/read/exit sequence under the library lock on the library side. The unit-seconds bit, the NO_REBOOT bit and the TCO presence then reach the tool as booleans, not as masks the tool applies itself.

One semantic change needs care. The old code held a reference into live reset state, so anything read after advancing the clock was current. A snapshot is a copy. In the keepalive loop I fetch a fresh status once `BoardResets()` differs, and `ExpireVirtual` takes one snapshot before and one after. The start time for "machine reset after" becomes `before.nowMs`, the same value the old `NowMs()` call gave before the loop. The reset count narrows from `u64` to `uint32_t`. It is only compared for change and printed with `%u`, so that fits.

There is another edge case. The family used to be `nullptr` when the platform had no watchdog, and the check tested for that. The service reports `""` for an empty group and no platform, so the test has to be on an empty string. I'll route it through a shared `RequireGroup(ctx, svc::kWdt, ...)` helper, whose exact wording and its handling of the no-access load still need a look in the shared commands code. The chip ID now arrives as one 16-bit value, printed with `%04X`. That matches the old two-byte `%02X%02X` output only if the service puts register 20h in the high byte, which its header comment suggests.

Alongside this, `Context` has to carry `info`. The callback type changes from `Runner` to a `Command` value, assigned as `command = {RunKeepalive}` and so on, and the other subcommands must follow. With the internal headers gone, `std::min` no longer arrives indirectly, so `<algorithm>` has to be included explicitly.

Tests should pin down that, on the default virtual model, `wdt expire` reports a reset and measures it from the board time at arming. `wdt keepalive --for` with an interval shorter than the timeout must see no reset and return 0, and an interval past the timeout must report the reset and return 1. Status should print board time, the Super I/O state, the TCO line only when a TCO is present, and the last reset. A model without a watchdog should fail with the group message rather than crash on an empty family.